When qvbplay cannot read a song file, it always blames an OS error. An allocation failure comes out as a generic I/O error, and a huge file or endless stream is read without any cap. The message should say what actually went wrong, including that a song file is too large.

Today readSongFile treats every failure of open or readAll the same way. It appends "cannot read <path>: " and then strerror of in.error(), falling back to EIO. That is fine for a missing file or a directory. But when readAll returns FileRead::NoMemory, error() is not set, so the user sees "Input/output error" for what was really an allocation failure. Nothing bounds the read either, so a very large file or piped stream is read in full. The input layer now enforces a size limit and records the last outcome of the read. It also offers problem(), which turns that outcome into text: an over-limit message, a memory message, or strerror with the EIO fallback.

I am choosing to call in.problem() here rather than switch on FileRead myself. That keeps the wording in one place, and this file no longer needs cerrno or cstring. The call InputFile in(path) passes no limit, so the header probably gives a default; that still needs checking. Tests should cover a file over the limit and a pipe over the limit, both producing the "more than …, the most a song file may hold" text. A missing file should still produce its strerror message.